During stocktaking, many phones scan at the same time. Every barcode lookup and title or borrower query runs as an ordinary writing transaction, and ending each one costs the database engine a page written to disk. Pure reads should end without any disk write, while still seeing what other connections have committed.

Right now Stocktaking::lookup, borrowerText and appScan all go through Connection::select. That select runs in a normal read-write transaction, and the engine writes a page when such a transaction ends. With many scanners working at once, this adds up to disk writes for work that only reads. Connection::openCursor already starts its transaction with d->startTransaction(true). So I'm adding a sibling to select, selectReadOnly. It builds a Transaction::Impl on a read-only transaction, runs the select, and commits. I'm not changing select itself, because callers may pass statements that write, such as a procedure or update ... returning. The header comment should warn that the new method is only for selects that do no writing.

The test needs to cover three things. First, a second connection inserts a row, and a read-only select from the first connection must see that committed row. Second, an update ... returning through selectReadOnly must throw DbError. Third, after that failure the row must still hold its old value, so nothing was written. The three stocktaking queries then switch to the new method.